The tests that check a full disk write straight to /dev/full. Where that node is missing or can't be used, as in some containers or sandboxes, these tests fail for reasons unrelated to the code. Each such test should get a full device it can rely on, and skip with a clear reason when no device can be had.

Right now the SaveErrors test passes the literal "/dev/full" to SaveLogFile, and AllowCharacterDevicesForTests(true) makes that path accepted. It then expects an EInOutError whose message is "Disk full". Whether this works depends entirely on the host having a usable /dev/full. Where it doesn't, the save either succeeds or fails with some other error, and the test reports a failure the code didn't cause. The same reliance turns up in the download test, the save-through-link test and the log file tests. The log file tests use /dev/null as well, so I want a single shared helper for getting a device node and not a separate fix in each test.

I'll use a testfiles::TFullDevice object from a shared test header. Made() tells whether the node exists, and Path() gives its location. When no node can be made, the test calls GTEST_SKIP with a reason, so the run shows a skip and not a pass. That check has to happen before AllowCharacterDevicesForTests is switched on, so a skipping test never leaves it on. The assertion should still pin down the exact "Disk full" text.